The test that checks late replies are announced with their latency and a predicted write time only covers a station that delays replies on purpose. It should also cover a station whose replies come late because of a slow latency timer. That way, lateness from the serial link's timing gets reported the same way.

Right now WriteReadCommands.LateRepliesAreSaidWithTheLatencyAndThePredictedTimeAnd… loops over delays 16 and 0. Each one starts a StationProcess with --pace and --reply-delay, and the same number names the journal file. The regex then checks the spoken "опозданием N мс" and the predicted duration. That only covers lateness that the station adds itself. It misses the case where a latency timer holds a reply until the next tick. A 40 ms tick with a 16.7 ms round trip should give about 23 ms of lateness, and the test should confirm that the CLI measures and reports it the same way.

I'll replace the integer list with rows that pair the station option with the expected delay: reply-delay 16, latency-timer 40 expecting 23, and reply-delay 0. The numeric delay still keys the journal file, so each row writes a different file. I'll add SCOPED_TRACE with the option so a failure shows which row broke. The station likely needs to support --latency-timer; I still need to check that.